The tests, fuzzers and updater entry point name the Linux file system and clock directly, so none of them can build or run on another platform. They should use whichever native file system and clock the build targets, so the same suite runs everywhere.

Right now this settings-file test includes "platform/linux/PosixFileSystem.h" and builds a linux_platform::PosixFileSystem to hand to App next to the fake clock and fixed locale. The same hard-wired choice appears in the other tests, in the fuzz harnesses and in the updater's main, which also builds a LinuxClock. That ties the whole suite to Linux, even though App only needs some file system object. I want one platform header that picks the native types per target. Callers then name NativeFileSystem and NativeClock and never name a platform namespace. The other way is an #ifdef at each call site, and that would spread the platform choice across a dozen files.

In this file, only the include and the one declaration in TheCoreLoadsEachFileWithinItsBound change. The sandbox, the timing around LoadSettings and the assertions stay as they are. FaultyFileSystem wraps the real file system in other tests, so NativeFileSystem has to stay usable wherever PosixFileSystem is accepted now. The existing tests passing unchanged on Linux is the check that nothing behaves differently.